Several recorder actions (the countdown, the automatic start and stop, applying the device choice, finishing the take, closing and disarming the close, the hand-over and the state report) are started as coroutines that nobody awaits. If one fails, nothing says so and the recorder can quietly get stuck. Each failure should be reported, naming the action that failed.

Right now `begin()` calls `countdown(std::move(take))` and drops the returned `QCoro::Task<>`. `autoStop()` builds a lambda coroutine and invokes it on the spot. The same fire-and-forget form appears in `open()`, `apply()`, `stop()`, `close()`, `upload()` and `report()`. Nothing owns the result, so an exception thrown inside one of these coroutines has nowhere useful to go. I want a single small helper that takes ownership of a started task and a human-readable description such as "the countdown" or "the automatic stop". Its job is to surface any failure, probably through the existing log and problem reporting, so each call site shrinks to one line. That beats adding a try/catch to every coroutine body, because those would drift apart and a new call site would easily forget one.

The inline lambdas become named locals (`watch`, `start`, `disarm`) that get called inside the helper call, which reads more clearly. They capture nothing and take `QPointer<Recorder>` by value, so the closure object can safely die before the coroutine finishes. The `if (!self)` guards stay as they are. Every file with one of these call sites needs the new include. A test should throw from a detached task and check that the report names its description. It should also check that a normal countdown or auto-stop still runs to completion.